The port listing assumes every port label fits in four characters. A longer label breaks the table: at five or six characters the gap before STATE shrinks to one blank or none, and from seven on the padding arithmetic wraps around, so the listing fails instead of printing. The PORT column should size itself to its widest entry, the way STATE, ACCESS, HOLDER and LINE already do. Output for labels that fit should stay exactly as it is today, because scripts and users read this table.

Today `formatListing` builds rows of a struct with six named string fields. It takes the widest cell of state, access, holder and line over all rows. The port column is handed a fixed width of 4, and target is appended without padding. The `padded` lambda computes `width - text.size() + 2` in `std::size_t`. A port label of five or six characters therefore loses the blanks before the next column. From seven characters on, the subtraction wraps to a huge count, and building that string most likely throws rather than printing anything. The header "PORT" is itself four characters, which is why the fixed width has held so far.

The obvious small fix is a fifth `portWidth` variable next to the other four. That would repeat the same max and pad step once more per column. I would rather make a row a `std::array` of six strings and loop over the first five indices. Each of those columns then gets the width of its widest cell plus two blanks, and the last cell is written bare with a newline. Because every column's width now comes from its own cells, including the header, no cell can be longer than its width and the subtraction cannot wrap. This needs `<array>`. The header row still brace-initialises, but I should check the line that builds each port's row, because it has to yield six strings in the same column order.

A test should list a port whose label is longer than four characters and check that every column stays aligned with two blanks between columns. It should also confirm that the existing short-label output is byte for byte unchanged, with no trailing blanks after TARGET.